When closing, switching tasks, or leaving the channel dialog, the program cannot tell whether the task and channels on screen differ from what the task's file holds. It therefore cannot warn the user before unsaved edits are lost. We need a reliable "is this task dirty?" check. Live readings and any extra lines in the file must not count as changes, and a task with no file yet should count as matching the defaults.

The task file code can already read a task and its channels (NactiUlohu, NactiKanaly) and write them into a Profil (ZapisUlohu, ZapisKanaly). What it lacks is a comparison. I could compare TCFG and TPoleKanal field by field, but that list would have to be kept in step with every new setting. It would also risk counting runtime fields like HodnotaS or Status. Instead I load the file into default structures, keeping cfg.JmenoUlohy so the same path resolves. Then I write both versions into fresh Profil objects and compare Bytes(). Comparing the saved form means only what would be saved counts. Unknown lines in the file drop out, and a missing file naturally reads as defaults.

The declaration needs a header comment. The UI will use it for the new Zeptej prompts. The test should pin down five things. Defaults against no file give false. A changed port gives true. After UlozUlohu and UlozKanaly it gives false again. Changing live values still gives false. Name, scaling, channel count, Volby and PocetMereni each give true.